Converting a DOCX to PDF currently goes through private temporary files: the document bytes are written to disk, and the renderer writes its output to a separate path. The goal is to convert in memory. Delivery should write the PDF straight into its own atomic output file, with no extra files left behind. If the conversion fails partway, the existing target must stay untouched.

In deliver_offline, I already create an AtomicFile for the PDF. I then pass only its temp_path(), along with paths, to convert_docx_bytes_to_pdf. That function probably writes the docx to a temporary under paths.temp and has the renderer write to the given path. The old test expected renamed temporaries like .tmpXXXXXX.docx and .tmpXXXXXX.pdf in paths.temp. The atomic file ends up as just a name for another writer, so the renderer never writes through it.

The header now takes the docx bytes and a common::AtomicFile&. The renderer streams chunks through a PdfSink into that file. The caller still commits on success, and on failure the file is dropped. The call site here only needs to pass *pdf_file and stop passing paths. The existing non-fatal logging and the commit branch stay as they are. Since deliver_offline probably still uses paths elsewhere, that parameter remains.

The tests should pin down four things. A renderer that writes in two pieces produces exactly the concatenated bytes. A pre-existing, longer B.pdf does not show through once the file is committed. Only the caller's .B.part.pdf exists while the conversion is in progress. A half-written-then-refusing renderer must leave the old target as it was.